When the database file is damaged, the program treats it like any other failure to link to the database. At startup the user gets the generic "Database Link" error with no way forward. A failed manual backup always tells the user to close other copies, even when the real cause is a malformed file or a full disk. The program should be able to tell a damaged file from a busy one and from other failures. It should also be able to check a database file for damage without writing to it. Then startup and backup can give advice that fits the case, such as offering the newest backup to restore.

Today the database helpers cannot check a file for damage, and the only way a caller learns why something failed is through a reason string, which is usually QSqlError text. Nothing reads that text, so every failure looks the same to callers. That is why the manual-backup message always blames another user, and why startup cannot choose a damaged-file path over the link-failed one.

I want to classify a failure from its reason. SQLite does not translate its messages, so I can compare case-insensitively against sqlite3_errstr for SQLITE_CORRUPT, SQLITE_BUSY and SQLITE_LOCKED, and map them to Damaged, Busy or Other. Asking sqlite3_errstr for the text avoids hard-coding the English wording. Damaged is tested first, so a reason that names both counts as damage. I could carry result codes through every call instead, but that would touch far more code, and the reasons already come from SQLite.

For finding damage, I use "pragma quick_check" rather than integrity_check. It reads every page but skips comparing indexes with their tables, which keeps it cheaper. The result must be exactly one row reading "ok". Several rows are findings. An error, or no rows at all, means the check did not run. checkDatabaseFile runs on its own connection through withDatabaseFile and reads nothing else.

The awkward case is a check that never ran. A missing file, a busy lock or "not a database" should come back Unchecked, so that opening the file reports those problems itself. A malformed error hit on opening or while reading should still count as Damaged. So the result is Damaged when rows came back but are not "ok", or when the reason classifies as Damaged. Otherwise it is Unchecked.

The backup dialog needs to switch its advice on the classification. Startup needs a DamagedFile outcome that offers the newest of the automatic and manual backups, and it must make no backup of the damaged file. Tests should pin down a truncated file giving DamagedFile with a "no backup" message, the choice between backups and whether the user declines, and probably the busy and other backup advice.